Every write to the program database copies the entire parsed tree first, applies the change to the copy, and only then serializes it. For a large database this copy costs about as much as the write itself and briefly doubles memory use. The routine task sync, which runs every cycle, pays this even though nothing else is holding the tree. The wanted outcome is that an update avoids the full copy when no reader still holds the last read. Anyone who is still holding a read must keep seeing exactly the version they read, unchanged.

Today `update()` gets the current root from `readForUpdate` as a `shared_ptr<const Value>`. It does `Value root = *current`, runs `change(root)`, and passes the value to `write()`. On success, `write()` wraps the value again with `make_shared<const Value>`. So every update deep-copies the whole tree, even when the snapshot's pointer is the only owner left. Because the snapshot stores a pointer-to-const, it cannot be changed in place at all. I'll make `Snapshot::root` a `shared_ptr<Value>`, build it with `make_shared<Value>` in `load()` and `emptyRoot()`, and have `write()` take the `shared_ptr<Value>` and install it directly.

In `update()`, I can mutate in place only when `current` is non-null, is the same pointer as `snapshot_.root`, and has `use_count() == 2`, meaning only my local copy and the snapshot hold it. In that case I drop `current`, move the root out of the snapshot, and reset `snapshot_` to a default `Snapshot()`. The reset matters because the tree is about to stop matching the file. If `change` declines halfway after touching things, or the write then fails, the next read sees an invalid snapshot and parses the file again instead of serving a half-edited tree. Resetting the snapshot also clears `snapshot_.bytes`, so I must capture the size hint before moving anything and pass it to `write()` explicitly. In the shared case I still copy, and release `current` early so it does not keep the old version alive longer than needed.

Callers are affected. A caller who keeps raw pointers or views from a `read()` across an `update()` must also keep the `shared_ptr`, and the header comment should say so. In `GetTasks::getAllTasks` the read is currently a temporary inside the call to `applyChanges`, so it stays alive during the write. I'll compute `changes` first so the read is released before writing. Tests should cover four things: an unheld read gets the same pointer back after an update; a held read keeps its old value; a change that edits in place and then declines still leaves the next read showing the file; and a failed serialization leaves the next read with the file's contents.